The polling helper that waits for a file or folder to disappear exists only inside one test file. The uninstaller tests need to wait for removals too. The helper should be shared from the common test utilities so every test can use the same wait, with no private copies.

Today the test file with the Product fixture defines its own WaitUntilGone. It checks FileExists every tenth of a second for the given number of seconds and returns true as soon as the path is gone. It is the only reason that file includes unistd.h, because it uses usleep. The uninstaller tests are growing checks on profile folders and on links that lead out of the product folder, and they will probably need the same wait. Copying the loop into a second file would let the two copies drift apart. So I'm moving the function next to FileExists in the shared helpers and declaring it in the shared header, with a comment saying it returns false when the path is still there after the given time.

In this file I only delete the local definition and the unistd.h include. Callers keep the same name and the same signature, so the calls in this file should resolve to the shared version unchanged. The shared source file calls usleep, so it needs unistd.h; I still need to check that it includes it. The behaviour should stay identical, and that includes the final check after the loop ends. Existing tests that wait for removals should pass as they do now.